The fold-from table is built by folding every code point of the Basic Multilingual Plane. Most of those code points are in large blocks that have no case at all, so the one-time build does needless work. It should be cheaper to build but keep exactly the same contents.

Today the table builder walks u from 0 to 0xffff. It skips only the surrogates, calls fold on everything else, and records each pair where the fold differs. Most of that range is CJK ideographs, Hangul syllables and jamo, and private use, none of which has case. I can jump u forward inside the loop instead of testing each code point. At 0x3400 it jumps to 0xa000, which passes over CJK Extension A, the Yijing hexagram signs and the unified ideographs. At 0xac00 it jumps to 0xf900, which passes over Hangul, the surrogates and private use. The old surrogate skip falls inside the second jump, so I drop it. I compare against exact block starts rather than ranges because the loop reaches each start in order, and after a jump the next value tried is the first code point past the block. u is char32_t, so assigning to it does not disturb the loop bound.

A test should check that the table still holds the same pairs. In particular, no fold outside the skipped blocks may map into them, and nothing inside them may fold to anything other than itself. The second half of that relies on Unicode having no case mappings in those blocks. It holds as long as fold follows Unicode data, but it is worth asserting directly: fold each skipped code point and expect it back unchanged.